A scheduled shutdown or other action can go off while someone is still working at the computer. Users want to mark an entry so that, when its minute comes, it runs only if nobody has touched the computer for a set number of minutes. Until then it waits, but not beyond a latest time of day. If that time passes, the run is given up, logged, and reported by mail when the entry asks for mail. When idle time cannot be read, the program should assume someone is there and not run.

Today the Runner hands each due run straight to runTick along with the rows, actions, memory, clock, record and journal, and nothing asks whether a person is at the machine. The scheduling rule side will carry an idle condition (idleMinutes and an idleUntil minute of the day) parsed from the when text. The runner needs three things: a way to read idle time, a decision point when a run falls due, and state for runs held back. I give the Runner a non-owning idle::IdleSource pointer, set the same way as the journal so the application can own it. I also add a callback into runTick, mustWait(position, rule, run), so the existing tick logic keeps deciding what is due and the runner only vetoes it. A held run goes into a std::map keyed by RunId, storing its until minute, the idle minutes it needs, and the reason last logged, so the log doesn't repeat itself every tick.

Edge cases: the latest minute is the first idleUntil that falls after the run's due minute, so it can roll into the next day. With no source, or a reading of Unknown, someone counts as present. Several waiting runs and the due check in one tick must not each call read(), so I cache one reading per tick with a tick counter. A waiting run whose entry is deleted, or that the record no longer holds as waiting, is dropped. Withdrawing it from the warnings and emitting planChanged keeps the plan view honest.

Tests should pin down three things. The run goes after the warning once the idle minutes are reached. It is refused and journalled past its latest time. Unknown or Present readings keep it waiting.